An engine that floods the server with output gets every read written to the traffic log in full, so one misbehaving player can grow the log without limit and bury the rest of the match's traffic. The log should keep recording replies up to a sensible budget and, once that is spent, leave replies out rather than write them all. Wherever replies are left out, the log should record how many were missed, so that nobody reading it takes the gap for silence. That record must still appear when the engine's output ends or the channel is terminated.

Right now readBytes appends a recv entry to log_ for every successful read. The entry is built from TrafficLog::recvEntry with the bytes cut at the first NUL, and nothing limits how many entries a chatty engine can produce. The fix is to run each reply through a budget before it is logged. I'm putting that step into logReply, which builds the entry, asks ReplyLogBudget::admit with the entry size plus one (for the line end) and the bytes read, and logs the entry only if the decision allows it. If the decision reports earlier replies that were dropped, a drop entry from TrafficLog::dropEntry goes in first, so the count comes before the entry that ends the gap.

Drops that no later entry will report also need handling. When a read returns 0 or negative, and when terminate() runs, noteDropped takes whatever the budget still counts as dropped and writes a drop entry. terminate() may run on a different thread from read(), so the budget needs its own mutex, budgetLock_. I don't reuse readLock_ because it guards the byte count and the pipe. The budget mutex is held across the log appends so drop counts and entries can't interleave.

The header comment for read() should say that logging is budgeted and that drops are noted. The test should flood thousands of long replies that contain CR, LF, control bytes and backslashes. It should check that every byte is still returned to the caller, that every log line is a well-formed Recv or Drop entry for this pipe, and that the drop counts plus the logged replies add up to the number of reads.